Two test files each carry their own hand-written little-endian TIFF writer. One builds a tiny 2 × 2 RGB picture (red, green / blue, white) for the TIFF-loader tests; the other builds a TIFF whose header claims a given size, compression and strip length. The two copies nearly match but have already drifted in small ways. Any fix or change to the TIFF layout has to be made twice, and the copies can quietly disagree. There should be one shared way for tests to write a minimal uncompressed RGB TIFF, with both sets of tests producing the same bytes they rely on today.

Today `SmallRgbTiff` writes its own TIFF. It has local `PutLe16`/`PutLe32` helpers, an `Entry` table of ten IFD entries, a bits-per-sample block of three 8s placed right after the IFD, and then the 12 pixel bytes. `MakeClaimingTiff` in the other test file does the same thing with its own copy of the little-endian writers. The differences are that it takes width, height and compression as parameters, stores the size tags as LONG where `SmallRgbTiff` uses SHORT, and fills the strip with `stripBytes` zeros. So there are two writers for one format, and they already disagree in tag types.

I'll move a single writer into a shared test header, `HandMadeTiff.h`, as `test::HandMadeRgbTiff(width, height, compression, strip)`. The strip comes in as a `ByteView`. `SmallRgbTiff` then keeps only its pixel array and passes 2, 2, compression 1 and the 12 bytes. `MakeClaimingTiff` builds a zero-filled buffer of `stripBytes` and passes its own width, height and compression. I'm passing the strip bytes rather than a length so one entry point serves both callers: real pixels for the readable picture, and a strip whose size may not match what the header claims for the "claiming" tests. The strip-byte-count tag should then probably come from the view's size. The local `PutLe16`/`PutLe32` in both files go away, but the big-endian writers used for other formats stay.

The main thing to watch is the SHORT-versus-LONG choice for width, height and rows-per-strip. The shared writer probably follows `MakeClaimingTiff` and uses LONG, since claimed sizes can exceed 16 bits. That changes the exact bytes of the small picture, though libtiff should accept either type. The loader tests that decode `SmallRgbTiff` should still pin down the four colours and the 2 × 2 size. The claiming-TIFF tests should still see the claimed dimensions and strip length unchanged.